The route layer receives each plan row's latitude and longitude as raw cell texts, and every consumer has to parse them again. Plan rows, search results, the map layers and the GPX export each handle positions in their own way. I want the route to be given an already-read position for each row, or none when the cells don't hold usable numbers. Drawing should behave exactly as it does today.

Today RouteRow carries lat and lon as string_views: a latitude written with a full stop and a longitude in the stored convention. The route layer parses these texts itself. Other code parses the same cells again with cellNumber and its own conventions. I'm changing RouteRow so it holds an optional GeoPosition. routeRows fills it from planRowPosition(r), which means the reading happens once, in one place, and the layer only asks whether a position exists. The comment will note that the longitude is still a stored longitude, so signing it stays the layer's job, probably through visiblePixel, which now takes a GeoPosition.

The test helper row() has to change with it. It takes an optional GeoPosition defaulting to nullopt, in place of the two texts. The user-waypoint test used to write "2025.000000" and "1293975". It now builds GeoPosition{.lat = 2025, .lon = 1293975}. The unparsable "abc"/"1" row becomes a row with no position. That keeps the thing worth pinning: a user point that has no position is skipped without breaking the drawing. The expected line count and pixels stay as they are, because the meaning of the data does not change.